The copy and paste tests for the design tables have grown rows that repeat what neighbouring rows already prove, and the same is true of the focus, help, clipboard, typing and angle tests. Each extra row costs run time, since many drive a shown window, and makes the tables harder to read and maintain. I want the redundant rows dropped so that each remaining row pins one distinct behaviour, while every behaviour the tests guard today stays guarded: row ranges, empty cells, clamping, line endings, surplus and missing cells, and refusal of control characters.

In the copy test data, "one-column table" copies rows 2 to 3 of a ScaleArcs table. Its neighbours below already use ScaleArcs. "An empty row is an empty line" copies several one-column rows, and "past the last row is clamped" copies a single row from the same kind of table. So the single-column shape and multi-line output are already exercised, and this row adds nothing I can point to.

In the paste data, "missing cells left empty" pastes "4" into a three-column tickmarks table and expects "4||". "CR-only lines" already yields "4||" and "7||" from short lines in the same table, so padding short rows with empty cells is still pinned. The "typable non-ASCII (Windows-1252)" row checks that µ and € pass through a paste. The typing test still accepts Ω and ∞, and paste clearly treats ordinary text as cells, so I judge this row probably redundant. I'll still glance at the paste filter to be sure it does not treat non-ASCII specially. If it does, the row should stay.

The other suites get the same trim. I'm dropping the tab-order mark test and some tooltip, F1-help, clipboard round-trip, typing and angle rows that repeat cases next to them. In the focus test I'm also folding the pixel-sampling helpers into shorter form. The rows I keep must still cover each distinct rule. In the paste table that means surplus cells being dropped, CRLF and CR-only line splitting, an empty line becoming an empty row, an empty clipboard being a no-op, and a control character refusing the whole paste. Afterwards the suites should still pass unchanged, with only the row count lower.